Between hands, stepping the bet unit up or down changes the BET display, as if the hand that just finished had been played at the new unit. BET should keep showing what the last hand actually had standing. Only the next deal should show the new stakes.

Right now `standingBets()` adds up `m_betUnit` once for pair plus, once more if the ante wasn't taken down, and once more if play wasn't taken down. `m_betUnit` is what `raiseBet`/`lowerBet` change, and that is allowed between hands. So the total follows the unit for the next hand, not the stakes the last hand was dealt at. The ante label should show the new unit, but BET should not. I'll keep the dealt unit as a separate field in the class. `startHand` captures it at the same point it deducts three units, and `standingBets` sums from it. The field starts at `kMinBet`, the same as `m_betUnit`, so the total is consistent before any hand is dealt. Changing the unit mid-hand is probably blocked elsewhere, so that case needs no special handling.

The tests should play a hand with each mix of ride and take-down. Then step the unit up, down and back and forth, and check the standing total never moves. After the next deal, the total should equal three times the new unit. A UI check confirms that the ante label shows the new unit while BET keeps the old total.